The bit-for-bit test for how the template head moves under the warp rule never puts a vertex exactly on a control point. With a negative distance exponent that is the hardest input: the distance is zero and the weight term has no finite value. Today only "every third vertex at the origin" is mixed into the second pass. I want that pass to also put some vertices right on control base points, in every case configuration, so the exact-hit handling is pinned. The expected hashes must be updated to match.

The test runs a table of cases. Each case has a name, a set of controls, a length, a flag for whether distances are taken in the plane or also in depth, an exponent (mostly -2.0, once -1.5) and two 64-bit hashes. For each case the warp is applied first to the original start positions and checked against `referenceMove`. Then a second set, `between`, is built from `start`, with every third vertex from index 1 moved to the origin. It is checked again and probably hashed against the second value. The origin trick tests vertices far from where the head normally sits, but none of the positions lands exactly on a control's base point.

That gap matters. With exponent -2.0 or -1.5, a vertex at zero distance from a control is where the inverse-distance weighting either has a special branch or produces an infinity or NaN. A bit-for-bit test that never reaches that point cannot catch a change in how it is handled. The fixture already has "coincident controls" and "controls on vertices" cases, but those concern where the controls are, not where the moved points are in the second pass. So the exact-hit situation is still probably untested.

I'll add the hits to the existing `between` construction instead of writing a separate test. That way every row of the table gets them: weighted and unweighted controls, the depth-distance variant, the other exponent, weightless controls and the crowd. A vertex exactly on a zero-weight control is a good corner case, and I get it without adding new rows. I leave `start` unchanged so the first hash still pins the untouched pass. Only the second hash per case should change.

The rule is to take every 97th vertex starting at 0 and set it to `rule.basePoints[k / 97 % rule.count]`, so successive hits cycle through the controls instead of all using the first one. The spacing is wide enough that only a small fraction of vertices is affected. I place the hits after the origin loop, so where the two overlap, the control hit wins. I guard the loop on `rule.count` being nonzero. The current table always has at least one control, but an empty rule would otherwise take a modulo by zero. In the "one control" case every hit lands on the same point. In "coincident controls" a hit sits on several controls at once, which is the most demanding input for the reference. I also add a short comment saying what `between` now contains.

`want` is still computed from `referenceMove(rule, between[k])` for every vertex, so the `differences` check compares the warp with the reference directly at the exact hits. If either side divides by zero differently, that check reports it independently of the hashes. What I can't know without running it is whether both already agree. If they don't, the difference points to a real behaviour question in the warp or the reference, and I should sort that out before touching the expectations.

Once they agree, I regenerate the second hash for all twelve cases, because every case now has different `between` positions. The first hashes must stay exactly as they are. Any change there would mean I accidentally touched the first pass. The test should then pin three things: the exact-hit vertices match the reference, they produce finite, stable results for every exponent and weighting, and the untouched pass is unchanged.